The window's text rules are pinned down only by the Qt face's tests. Those rules are: when the default error display adds a full stop, the exact blanks and line breaks in the four instruction texts, and how the application title comes from the program's file name. Another face, or a change outside Qt, could break them and nothing in the window's own tests would notice. I want the window's tests to state these rules directly on its UTF-16 texts. The Qt tests should then check only what Qt adds: its case mapping, its string type, its filter syntax and its line breaks.

Today the window's tests check DefaultErrorText on only one string, "Done!". The full set of full-stop cases sits in the Qt test and runs through QString. These cases are a plain sentence, "error 5", text already ending in '.' or '!', a closing ')', a trailing blank, "/tmp/" and the empty string. The same Qt test checks the instruction texts by converting Step1Text to Step4Text with QString::fromUtf16. So the rules are the window's, but their only proof depends on Qt.

I'll move the full-stop cases into the window tests, working on u16 strings. I'll keep the comment that ')' and ' ' sort below '.' and '/' just above it, because that ordering is the whole point of the "/tmp/" case. The instruction-text checks become checks on u16string_view with find and ends_with. They look for the double blank in "by  the", the lone '\r' followed by twelve blanks in step 2 with no '\n' anywhere, the double blank after "(*.bin,*.boot)", and the trailing "! " at the end of steps 3 and 4. The Qt test keeps one sentence and the empty QString for the full-stop rule. That is enough to show its QString overload delegates correctly without repeating the table. Its header comment should say the rules themselves are tested with the window.

The title rule takes the face's case mapping as an argument. In the window tests I'll pass a small ASCII-lowering lambda, so the rule is tested without Qt. The Qt test keeps its non-ASCII "ÄRGER.exe" case, which checks that Qt's own mapping is used. The cases to pin down are these. The first character stays as it is and the rest is lowered. The name is cut at the first full stop, not the last, so "Quen.Fall.exe" gives "Quen" and "QF_Tool-V7.1.exe" gives "Qf_tool-v7". A name with no stop comes back whole. A leading dot gives an empty title. A single character comes back unchanged.

I should confirm that the window-level ApplicationTitle really takes a mapping callable of this shape, and that the project builds with C++20, since the checks need u16string_view::ends_with.